Opening an album no longer looks at each picture's file on the interface thread; that now happens later, off it. The attribute command tests still assume a picture's size and status are known the moment the album opens. The copy-to-medium test also assumes the busy pointer is still up when the command returns. Both assumptions now make the tests flaky or fail. The tests should wait properly so they pass every time.

The helper Open starts the program, opens album 1 and selects a picture right away. Cells are now built without a look at their files, and each cell's status starts as CellStatus::kUnknown. Commands that read a picture's file facts could therefore run before those facts exist. Once the files are looked at, a missing file's cell leaves the sheet, so selecting by index before then could land on the wrong picture. I'll have Open wait with the shared WaitForCells. If it times out, Open reports a failure through QTest::qFail, but still goes on against a half-known sheet. Open returns a window reference, so a plain QVERIFY won't work there.

The copy-to-medium test has a second race. Triggering N3 puts up the wait cursor, and the copy work runs on a worker. If that worker finishes before the test checks overrideCursor, the pointer is already gone and the check fails. I'll make the medium finder block on a shared QSemaphore, and release it only after the cursor shape has been checked as Qt::WaitCursor. A qScopeGuard also releases it, so a failed check cannot leave the worker stuck forever. The semaphore is held through a shared_ptr because the lambda may outlive the test's stack frame. The test should still pin down the exact messages shown and where the file ends up, whether or not the target existed before.